When guided editing opens the value list, long lists are hard to use: the only way to find an entry is to scroll. The list should offer a search box that narrows the rows by code or by description as the user types, ignoring case and accents. It should be focused on opening, and Down should reach the first remaining row. Other openings stay as designed.

Today frmList is a fixed window with the tree lstValueList and the OK/Cancel buttons, and nothing else. Guided editing already tunes a single opening through setPreselectedCode, which is used once and then forgotten. I'll follow the same pattern for search. A setter arms the next opening. WindowOpen moves that into a per-opening flag and resets the armed one, so the following opening is plain again. In frmEditor, the guided path arms it next to the preselected code. A permanent property would be the wrong fit, because the window is reused for non-guided openings that must look as designed.

I'll add a QLineEdit, hidden by default and named txtSearch. When search is offered, layOut gives it the top of the list's area. A filterRows slot reacts to textChanged. It hides rows whose folded code does not start with the query and whose folded description has no matching word. If the chosen row goes out of sight, it is chosen no more. An event filter should send Down from the box to the first visible row.

The test should pin down several things: the box is visible and focused; word, accentless Greek, and code-prefix filtering each work; Down plus Return picks the row. The next opening should show no box and all six rows.